When the shell-quoting output has a literal "$" right before an unquoted or double-quoted segment, the two pieces run together. The shell then reads them as "$$" (the process id) or $"..." (a translated string), which silently changes the generated command. That "$" should stay a literal dollar sign.

The writer appends each segment to out_ according to its quoting context. For plain and double-quoted contexts, it appends plain_words(words) or an opening double quote directly after whatever is already in out_. If out_ ends in a bare "$", the next character joins it. A following "$" forms "$$", and a following '"' forms $"...". In both cases the shell reinterprets text that was supposed to be literal. The single-quoted branch already opens with a quote after its own handling, so I leave it alone. I only guard the plain and double branches, after their escaped handling and before they emit anything.

The fix escapes the trailing "$" in out_ by inserting a backslash before it. I don't want to double-escape a "$" that is already escaped. So I count the consecutive backslashes before it and insert only when that count is even. Tests should cover a literal "$" followed by a "$" segment and by a double-quoted segment. They should also cover an already-escaped "\$", which must stay unchanged, and "\\$", which must gain a backslash.